Two axis settings do not survive being saved and read back. If a saved axis look says its range follows stored limits, but the axis it loads onto keeps no stored limits, the axis ends up stuck on an empty 0..0 range widened to -1..1 instead of spanning its data. This happens whichever order the saved minimum and maximum are in. Separately, the axis editor's limit, log-base and increment boxes should take values only up to what a chart can scale. Whatever they take should read back unchanged from the saved look text, and anything beyond that should leave the previous value in place.

An axis look can be written to the settings file and read back with LoadAxes. The record holds more than the visible range: automatic, automaticMinimum and automaticMaximum, useStoredLimits, minimum and maximum. An axis can also carry its own storedMinimum and storedMaximum. When a saved text turns on useStoredLimits for an axis that has no stored limits of its own, ComputeRange probably tries to follow limits that do not exist. The range collapses to 0..0 and is then widened to -1..1. The automatic flags in the text are off, so nothing sends the axis back to its data. The minimum and maximum written in the text do not help either. They are in either order, and they describe a range this axis never stored.

I want the loader to judge the flag against the axis it lands on. If that axis keeps no stored limits, the flag from the file means nothing for it. The axis should come out automatic, with useStoredLimits false, and ComputeRange should span the data; for the test chart that is 0 to 4.5. An axis that does keep stored limits should go on following them after the same text is loaded. With storedMinimum -2 and storedMaximum 8, the range should stay -2..8.

I could instead repair this inside ComputeRange, treating missing stored limits as automatic whenever it runs. That would hide the damage rather than clear it. look().useStoredLimits would still read true, and the editor and the next save would carry the bad flag forward. Settling it once, when the text is read, keeps the look honest. I also should not trust the file's minimum and maximum as a substitute range. In the inverted case they are plainly not a usable pair.

The second issue is the editor. Its minimum, maximum, base and increment fields should accept values up to the magnitude a chart scales, which here is 1E30 and -1E30. AxisToText followed by AxisFromText should then return exactly those numbers. Probably the editor's bounds and the text reader's bounds have drifted apart today, so a value the editor accepts is refused or altered when the look text is read back. Beyond the limit the editor should refuse the input and keep its value; the cases are 2E30 for the maximum, 1E31 for the base and 1E300 for the increment. Both sides need to agree on the same bound. I still need to check where each one currently draws its line. Several other settings in the project are being brought into the same agreement between what a form accepts and what the next start reads back, so the approach should match those.

Edge cases for the loader are a limits pair in either order and an axis with or without stored limits. For the editor they are the exact bound, which must be accepted and round-trip, and values past it. I should also confirm that the log base and the increment share the bound with the limits, rather than each using its own.

The tests should write a damaged bottom-axis text into the file for both orders. On a fresh chart they should assert that the axis is automatic, that useStoredLimits is off, and that the range is exactly 0 and 4.5. On a chart with stored limits they should assert that the flag stays on and the range is -2..8. For the editor, the test should type the extremes, check the look, round-trip the look through text, then type the out-of-range values and check that nothing moved.